Running the entry-code import after the script import produces a different provenance file than running them in the opposite order. Today the entry-code import keeps the other engines' rows in their existing order and then appends its own sorted rows, while the script import sorts everything. The provenance file should end up byte-identical no matter which order the two imports run in. That makes diffs stable and makes re-running an import idempotent. The header line must stay first.

Right now RunEntImport reads the sources file and copies every line that is not an "ent" row into the output in its original order, header included. It falls back to a default header only when nothing survives. Then it sorts and dedups the new entry-code rows and appends them at the end. So the non-ent rows and the ent rows never get sorted together. I'm told the script import sorts its whole body under the header, so the two imports disagree whenever they run one after the other.

I want to build one row vector. First the new ent rows go in, with trailing newlines attached, and I sort and dedup them so duplicate samples collapse. Then I walk the existing text. The first line becomes the header, replacing the default "name\ttype\tsha256\tpath" line, and it is not sorted. Empty lines and old ent rows are dropped, and every other line joins the vector. One final sort puts everything into a single order under the header. I keep the newline inside each element so sorting compares whole lines the way the other import does. That part is probably worth confirming against the script import's code. I apply dedup only to the ent rows, not to the kept ones, so rows from other engines are never collapsed. Whether the other import dedups is also worth checking.

One edge case is an empty or missing sources file. In that case the default header survives and only ent rows follow. A test should run script-then-ent and ent-then-script on the same inputs and compare the files byte for byte. It should also check that the header stays first, that blank lines vanish, and that a second ent run changes nothing.